Copying a scratch table into another table field by field, with values moved rather than copied, does bookkeeping once per field: it looks up the row, clears the lookup indexes and bumps the change stamp each time. On wide or large tables this is wasted work. Each row should be handed over in one step, with the copied result unchanged.

Right now CopyTableByFieldNames reads each row value by value. In move mode every field calls takeStoredValue. Each call resolves storedId, range-checks the data index, clears d->lookupIndexes and calls detail::bumpChangeStamp. The id-null check reads storedValue on its own first. So a row with n paired fields pays that cost n times, when once would do. I'll replace the per-value take with a per-record take in MemTable that does the id lookup, index clear and stamp bump once and moves out all dataCount values. The copy loop then fetches the row once, either taken or via storedRecord, and moves each paired value out of that local vector. A per-field accessor with a shared guard would be more intrusive for little gain.

The costs are small. The copy path now copies the whole record even if only some columns are paired. In move mode, unpaired columns are also nulled, which is fine for a scratch table that gets dropped. The bounds check goes away, so pair.sourceIndex and sourceIdIndex should probably be confirmed to come from the source table's own fields. idNull is read before any value is moved out, so it still sees the id. The header comment and any other takeStoredValue callers need updating. Tests should pin down:
- move and copy give identical targets;
- copy mode leaves the source intact;
- move mode leaves it null;
- a rejected setValue still drops only that value.